When a rip's shift changes partway through a track, the search for where it changes often gives up early and reports a range far wider than it needs to be. This happens when the test window happens to straddle the change. The reported range should close in on the window that contains the change, so disputed spans stay tight.

Today `find_change` halves the range between `lo` and `hi`. It reads a window centred on the midpoint. If that audio is informative, it asks whether the old shift `s1` and the new shift `s2` each hold across the whole window. It then moves `lo` or `hi` only when exactly one of them holds, and breaks whenever `old_holds == new_holds`. That lumps two different cases together. One is silence, or both shifts matching, where nothing can be learned. The other is informative audio where neither shift holds. In that second case the change must lie inside the window itself, yet the search stops and returns the whole remaining `lo`..`hi` span.

I will split the cases. Old-only and new-only keep their current narrowing. Informative audio where neither holds sets `lo` and `hi` to the window's own bounds. Everything else still breaks. I keep the `informative` result in a local so I don't call it twice. Once the range equals the window, the next midpoint lands on the same window. So I need to confirm the loop condition stops at about one window width, or it would repeat forever. A test should put a shift change mid-track in non-silent audio and check that `c_lo`..`c_hi` comes back no wider than a window and still contains the true change point.